The seating vector is named `Seating`, with a capital, in several places: the benchmark's WriteSeatingOnce, the form's save path, BuildGroups, WriteSeating, WriteSeatingFile and the test helper. That breaks the project's rule that locals and parameters start lowercase. These names should read like other locals, with no change in behaviour.

In WriteSeatingOnce the benchmark builds a vector of SeatingRecord called `Seating`. It fills group 1 table by table with FirstRound and the kSeats member pointers. Then it passes the vector to BuildGroups and WriteSeatingFile. The same capitalized name appears as a parameter in BuildGroups, WriteSeating and WriteSeatingFile, in their declarations, in TMainForm::ReadFirstRound and bnSaveClick, and in the test's Build helper. A capital letter makes a local look like a type or a member. `seating` is also the namespace, but inside these functions the local hides it only for unqualified use, and the qualified calls such as seating::FirstRound still name the namespace. So the lowercase name is fine here.

This is a pure rename across all of these places together, so headers and definitions stay in step. The header comments that say "Seating" as prose can stay. The test file is being touched anyway, so I also capitalize the fields of Case and TailStream, which seem to follow the member-naming rule. I rename TailStream's `size` to `Written` so it doesn't clash with Size(). Nothing new needs testing: the existing tests and the benchmark should build and give the same output.